Several test files each define their own helper that temporarily sets an environment variable and restores the old value afterwards. The copies differ slightly: some can't unset a variable, and one allows copying. The tests should share a single helper so they all behave the same way.

This test file has its own ScopedEnv class. It takes a const std::string& value, saves the old value from std::getenv, and calls setenv. On destruction it restores the saved value, or unsets the variable if there was none. At least two other test files carry near-identical copies named ScopedEnvironment. One of them takes std::optional so it can also unset a variable, and another is missing the deleted copy operations, so a copy could restore the variable twice. I'm moving one version into the shared test-support header under tallowmere_test. I'll use the optional-taking form, because it covers both setting and unsetting.

In this file a using-declaration replaces the local class. Existing calls that pass a string still work, because a std::string converts implicitly to std::optional<std::string>. The header needs <optional> added. I'm keeping the old ScopedEnvironment name as an alias in the other files so their call sites don't have to change.

Tests should check three things: the variable takes the new value while the helper is in scope, a nullopt value unsets it, and when the scope ends the variable goes back to its previous value, or is unset if it didn't exist before.